When statement text is sent to the database, it is converted to the connection's ANSI code page with best-fit mapping. The full-width apostrophe and similar look-alike characters come out as a plain quote, after the value has already been quoted. Text should reach the code page exactly or not at all. Separately, an error file named like a program (for example "x-cte.err.bat") should be shown selected in its folder, never executed when the user asks to see it. Both need Windows tests that pin them.

The ANSI conversion for statement text probably calls the Windows wide-to-multibyte routine with its default best-fit behaviour. That routine quietly maps U+FF07, U+02BC and U+2032 to the ASCII apostrophe. Quoting happens before conversion, so a value that was one literal in UTF-8 can carry a bare quote once it is in the code page. The fix is to refuse conversion outright when any character has no exact equivalent. Substituting a default character would still change the text silently. The refusal is an exception, UnCodigoAnsi::ESemEquivalente, and UnCodigoAnsi::Representavel lets callers ask first.

The test runs each look-alike through both Representavel and ParaAnsi, including a mixed case where "ÿ", which cp1252 can represent, sits before the full-width apostrophe. That case pins that the whole string is refused rather than partly converted. These checks do not depend on the code page, so they come before the skip. The exact byte checks for "ação", in both directions through ParaAnsi and DeAnsi, only make sense on 1252, so the test skips with the code page reported anywhere else.

For error files, opening with a default verb would run a ".bat". The explorer mode has to select the file in its folder instead. The test writes a batch file that would create "saida.txt" if it ran, asks Executa to show it with UnProcessos::EXPLORADOR, and waits three seconds. It then checks that the output file never appeared and that an empty path returns false.

The statement builders still need a look so that dates and protocols are held to their forms before any text is built, and so that a failed conversion leaves the answer waiting rather than changing a row.